The source files, this terminal tool among them, carry no machine-readable licence marker. Their project include blocks are also not in a consistent order. Every file should state its MIT licence at the top, and the includes should follow one predictable ordering. That makes licence scanning work and keeps formatter or linter churn out of later edits.

This file opens with a descriptive comment about kuvell-ifstat and has no SPDX line. Its project includes are mostly sorted by path, but the stats/core headers sit before platform/StopSignals.h, and InterfaceTable.h comes before IfTableParser.h. Under a plain case-sensitive byte sort, "If" comes before "In" and "platform" before "stats", so that block is out of order. The same inconsistency shows up in other files' include blocks too.

I'll put the SPDX-License-Identifier: MIT comment as the very first line, above the existing description, and sort the quoted includes lexically in one block. I'll leave the system headers and any blank-line grouping alone rather than invent new categories. Include order could matter if a header is not self-contained, so a clean build afterwards is the real check. No behaviour changes, so no new test is needed, though the existing suite should still pass.